Reading a model file from a named pipe (a FIFO) should work, including when the pipe carries far more text than its buffer holds. A pipe can be read only once, and if the reader opens it a second time it may miss the writer entirely. Users who stream LP, MPS or other model text through a FIFO need the whole model read from a single opening of the file.

Today FileText::open maps a plain file with mmap, and only if fstat says it is a regular file of nonzero size. Anything else, pipes included, falls back to read_plain(filename, copy_), which opens the file by name again after the descriptor has already been closed. For a FIFO that second open can miss the writer, which may already have finished with the first opening. So the data is lost or the open blocks. Holding the whole file in copy_ also works against keeping memory small for large inputs. I am replacing FileText and ReadProgress with line-at-a-time reading through TextLines. Readers such as LpReader then pull lines from the one source they opened, and hold text only from the oldest token they keep, not a whole file or mapping. LpReader's scan, reserve_columns and parse_segment stop taking the text and offsets and work by line numbers instead. Segment loses its begin field. The other format readers probably need the same rework, and that still needs a look.

The test makes a FIFO with mkfifo under a ".lp" path. A writer thread streams an LP text that comment lines pad past 256 KiB, far beyond a pipe buffer. The test then reads the model and checks that it exists, that y's objective coefficient is 2 and that row c's LHS is 1. That pins down the single opening and a complete read across many refills of the buffer.